Loading a sheet and writing one report failure in two different shapes. Loads give a status and a reason, while saves, creates and locks give an error number and a message. Every caller, whether the dialog, the command-line tool or the tests, has to know which shape it holds. I want a single failure shape carrying the status, the system code and the reason. That way the code that reports a failure, and the code that decides what to do next, treats reads and writes the same.

Today `LoadSheet` returns a `SheetLoad` with `status`, `why` and a member `CouldNotRead()`. `SaveSheet`, `CreateDefaultSheet`, `LockSheet`, `CreateFolders` and `WriteSettingsFile` return an `IoResult` with `error` and `message`. Because of that split, `CMainDlg` has `ReportSaveFailure` and `ReportUnreadable` taking different types. The CLI's `WriteFailure` reads `message` while `ReadFailure` gets `why`. The forbidden-character refusal is signalled by a magic `kForbiddenCharacterError` in `error`. I'll merge everything into one `Result` with a `Status` enum, a numeric `code` and a `why` string. `CouldNotRead` becomes a free function over it, and the forbidden character becomes `Result::Status::kForbiddenCharacter` instead of an error number. I'm not keeping two types and converting between them, because the conversions would carry the same split into every caller.

A folder passed as the sheet now comes back as `kInvalid` instead of `kCannotRead`. I still need to check that `CouldNotRead` covers that status, so the dialog keeps refusing to offer a folder for replacement. In the write-failure and merge tests here, the renaming is mechanical. A failed save must still carry a nonzero `code` and a non-empty `why`, and it must leave the old bytes on disk. A refused merge must still explain itself with `why` and write nothing. Callers in the dialog, the CLI and the settings-file tests move to `why` and to the free `CouldNotRead` too.